When a baseband run ends early, for example because the WAV header is bad or the recording holds no signal, the pass report says nothing useful about the recording. It should still say what was learned (format, sample rate, file size, bytes read), mark what was not learned as unknown, and keep the text report's demodulation summary for completed runs only.

Today PassReportLines prints the baseband line whenever counts.baseband is set. PassReportJson writes sample_rate as a plain number. The demodulation step is about to fill baseband counts early, as soon as it knows the file size and then the format and rate. That way a run that throws before or during demodulation still carries them. Left as is, the text report would print a summary of samples, locked seconds and locks lost for a run that never finished reading. I will gate that line on the new demodulated flag, which is set only once the reader has stopped reading without a fatal read error.

In JSON, an unknown value should not look like a real zero. BasebandCounts now uses sentinels: sample_rate of 0 means not known, and bytes_read and file_bytes below 0 mean not known (for file_bytes, a stream). I will add a small local helper that writes null when the value is not known, and use it for sample_rate, bytes_read and file_bytes. This keeps the existing number helper for counts that are always real. Tests should pin down a JSON report for a run that failed at the WAV header: sample_rate and bytes_read come out null, file_bytes comes out as the file's size, and the text report has no baseband summary line. For a complete run, all three fields should come out as numbers.